The sweep field on the second form is supposed to accept only digits, "." and backspace, yet accented letters, superscripts and other non-ASCII printable characters still get typed into it, as do key events that carry more than one character. Any printable input outside the allowed set should be dropped. Arrows, Tab and shortcuts must keep working.

Today TForm2::eventFilter blocks a KeyPress on edit3_ only when the event text is exactly one character, that character is below 128, it is printable, and TConfigDialog::Edit3KeyPress rejects it. The ASCII and single-character conditions are meant to guard the cast to char, but they also act as escape hatches. Anything non-ASCII, such as "é" or "²", and any multi-character text fail the first tests, so the event falls through and the character lands in the field.

I'll separate the two questions. The first is whether the text contains any printable QChar, checked with std::any_of over the string, which needs <algorithm>. The second is whether it is admitted, meaning a single ASCII character that Edit3KeyPress accepts. The event is blocked when it is printable and not admitted. Empty text, as with arrows and Tab, still passes, and so does a backspace character, because it is not printable. TForm4's period-box filter has the same flaw and gets the same shape. Tests should check that "é", "²" and multi-character text are rejected, that digits and "." pass, and that arrow keys are not eaten.